The editor gives users no way to find and remove clutter from a channel image, such as scrambled programs or transponders left empty. Add a Tools → "Clean up…" command that previews what it would delete and lets users untick rows before anything goes. OK deletes as one step that Undo takes back, and Cancel writes nothing. Also add Edit → Select entries that select the rows of such a kind, the locked programs or a favourite group, so Delete can act on them.

Right now the dialog class holds a set of command objects (carry-over, rename, file commands) and has Tools handlers that only start external programs, OnToolsUpgrade and OnToolsDump. I'll follow the same pattern as RenameCommand. I forward-declare a CleanUpCommand, own it through a unique_ptr member, and construct it with the state, the document, the status line and a callback to ShowImageAgain. OnToolsCleanUp just calls its Run and is reached from a new ID_TOOLS_CLEANUP case in OnCommand. The preview and the deletion stay out of the dialog, which is already large. That separation also lets a test drive the preview through the active modal widget.

For Select I add OnSelectKind, which takes record keys and a kind label. It returns early when no document is loaded, selects the keys through the selection helper, and reports on the status line how many of them the list shows. The reason is that hidden rows aren't counted. EditActions needs arrays of select actions, wired for each CleanUpKind, for locked programs and for each group. Tests should pin down that unticked rows survive, that Cancel leaves the image bytes unchanged, that Undo restores the image in one step, and that Select leaves the right rows selected.